When a user opens a pipe, device or folder as input, or tries to move a symbolic link, the operation rightly fails. The message then gives a wrong or missing reason. Reading a non-regular file reports a generic invalid-argument error. Moving refuses without setting any reason, so the user may see an error left over from an earlier call. Each refusal should carry a clear reason in the user's language: a folder, something that is not a regular file, or a link that will not be moved.

Today ReadWholeFileInto sees a non-regular file after fstat and sets errno to EINVAL. That tells the user nothing useful. A folder should read as EISDIR, and a pipe or device needs its own reason. MoveFileTo is worse. It asks fs::is_regular_file on the symlink_status and returns Failed without touching errno. Whatever an earlier call left there gets reported, and an lstat failure such as ENOENT is hidden inside the error_code.

I'll add two reasons of our own, set well above any system errno, and give them Chinese texts in the kErrorTexts table so SystemErrorText can describe them. A small helper, NotRegularFileError, maps st_mode to EISDIR or the not-regular code, so reading here and in the other file-open path gives the same answer. For moving, I'll replace the filesystem call with a direct lstat in a local RefusalToMove. It returns lstat's own errno when lstat fails, the link code for S_ISLNK, 0 for a regular file, and otherwise the same non-regular mapping. MoveFileTo then sets errno to that value before failing. Using lstat and not stat matters. A link to /dev/null must read as a device, since reading follows the link, but a move must refuse it as a link.

The test should run each case through both reading and moving: a fifo, a folder, a link to a device, a link to a regular file, and a missing path. It checks that errno is exactly the expected value, that nothing lands at the target, and that the link and its original file stay put. Both new codes need non-empty texts, pinned word for word.